Today every worker draws request bodies from one shared memory budget. Making room in it goes through a cross-worker mechanism, so a single worker can take nearly all of the budget and starve the others. Each worker should instead be guaranteed a fair part of the body memory. A busy worker should still be able to use more when spare room exists.

At the moment Server::State builds detail::Shared from the fitted limits alone. Shared holds one BodyBudget for the whole server and a WorkersRoom that wraps it. In serve(), once the workers exist, the server hands them to body_room through set_workers, so room can be made across all of them. Exchange::room_for_refused awaits make_room on that shared room. Every body therefore competes for one pool, and making room is a coroutine hop between threads.

I am splitting the budget instead. Each worker gets a fixed share: body_memory divided by twice the worker count, with the count clamped to at least 1. Whatever is left goes into a common pool. Each worker then has its own BodyBudget, built from its share, the pool and the total limit. Making room becomes a local, synchronous call through the worker's holders. This is why Shared now needs rt.size() at construction, and why the set_workers call goes away. I still need to check that no other place uses shared->body_budget. Tests should pin down three things. A worker never gets less than its share while the others sit on the pool. One worker can go past half the budget when the pool is free. And with one worker, or rt.size() of 0, the arithmetic stays sound.